The front photo recognizer measures the lip line and the mouth corners from the picture, but the upper lip's top and the lower lip's bottom are never measured. They stay where the generic head puts them and are reported as fallbacks, so the mouth's height ignores the photo. I want both edges found in the picture whenever the lips show enough contrast there, and left as fallbacks when they do not. A bad guess must never replace the generic position. This matters because the fitted head's lips should match the person in the photo.

Today, in `RecognizeFront`, once `FindLipLine` succeeds, `MouthCenter`, `MouthLeft` and `MouthRight` are moved onto the measured line and cleared from `fallback`. `MouthTop` and `MouthBottom` are left untouched. They keep the generic head's coordinates and stay flagged as fallbacks. The lip line gives me a reliable anchor, the junction's row `lips.y`, so both outer edges can be looked for relative to it. I will search in the columns where the generic head already places `MouthTop` and `MouthBottom`, and move only their y.

I want a vertical grey profile through one column, read outward from the junction. It should be a band a little wider than one pixel (half-width about 0.08 D, at least 1), smoothed on the same scale the other detectors use, and averaged across its width. Both searches start at the junction. So the profile is always ordered with index 0 at `lineY`, and it is reversed when it runs upward. If the band leaves the photo, I return an empty profile rather than a truncated one, so I don't misread the border as an edge. I still need to check how `SmoothWindow` behaves at the image border. The height check is meant to catch a window it trims or empties.

The two edges need different rules. Above the junction, the upper lip is darkest at the junction and gets lighter toward the skin. So going up, I take the first row that reaches half way from the junction's grey to the brightest value within about 0.35 D. Below, a thin dark line is followed by the lower lip getting lighter again, so a simple half-way-to-skin rule would stop almost at once. Instead, I first follow the rise to the lower lip's brightest row. Then I take the darkest row after it, the shadow under the lip. The edge is the first row past the lip that is darker than half way between them, searched within about 0.4 D. I could reuse the chin's "strongest light-to-dark fall" idea, but a lip-line's own fall would then compete with the shadow, and that is exactly what the rise-first rule avoids.

Both searches refuse when the contrast is under 15 grey levels, or when the profile has fewer than 3 rows. When a search refuses, the point stays on the generic head and stays in `fallback`. This means a photo with only a thin dark lip line measures the upper edge, but leaves the lower edge unmeasured, since there is no shadow to find. I think that is correct, not a loss. Without a shadow there is nothing in the picture that marks the bottom of the lower lip.

The existing front recognition test draws irises, a lip line and a chin. I'll add a case that also paints a two-pixel shadow starting 9 rows below the line. In every case with lips, the test should pin down that `MouthTop` is measured and lies above `lipY` by at most 4 pixels. `MouthBottom` should be measured exactly when the shadow is present, and then land within 2 pixels of `lipY + 8`. Otherwise it should remain a fallback.